A report kind such as the stock view can start from the generic list template. That template shows a title and a period line as [ReportTitle] and [ReportPeriod]. Those two values exist today only when a data set is printed through the list report path. A report kind printing what its window published therefore cannot show a title, and the copied template breaks. The calling window needs a way to give such a report its title and period. With none given, the title should be the template's name and the period empty. The report designer's mouse move and resize also have no test yet.

Today `TfrmReport` keeps `m_extraVariables`, a list of name and expression pairs. Only `ShowListReport` fills it, with `ReportTitle` and `ReportPeriod`. Both `ShowReport` overloads clear it. `makeEngine` adds the " 报表参数" category and those variables only when the list is non-empty. So `ShowReport(btStockView, QString())` builds an engine with no `ReportTitle`. A template copied from `kListReportFile` to the stock view's file name refers to a variable that isn't there. The cause is that the variables are tied to one entry point, not to the kind of report.

I could let callers push arbitrary pairs into the existing list. But the only variables anyone uses are title and period, and a general list invites inconsistent names. I would rather store `m_title` and `m_period` as plain strings. A boolean `m_listVariables` will say whether to publish them, and `makeEngine` will add both from those fields. That also lets me drop the `QList`/`QPair` includes from the header. A public `SetReportTitle(title, period)` lets the calling window set them before `ShowReport`. `ShowListReport` will set the same fields and the flag, so it behaves as before.

In `ShowReport(BillType, sBillCode)` the flag becomes `!IsBillKind(BillType)`, because bills have their own templates and data. If no title was set, the title defaults to the complete base name of `ReportFileName(BillType)`. The period stays empty. The overload that takes two `ReportDataSet`s sets the flag to false, since only bills print from an entry window's own data there. One subtlety is that `m_title` now survives across calls on the same window. A caller who set a title keeps it, and the file-name default applies only while it is still empty.

Edge cases matter for the test. When the kind's data set has been withdrawn, `ShowReport` should still give the "没有数据可打印。" warning under the caption "系统警告", not fail on the template. With published data, the engine must see the data set's current row. The test sets row 4 and expects `主表."商品名称"` to evaluate to "2B 铅笔". It also expects `ReportTitle` to be the set title and `RecordCount` to equal the data's row count. The scripted prompts answer the first dialog with Yes and reject the next, and `prompt.problems` must stay empty. I withdraw the data set afterwards so other tests see a clean registry.

Separately, I want a test on the designer's mouse handling. The canvas draws at 3.6 px per millimetre, offset by 40 px horizontally and 12 + 18 px vertically. The test presses in the middle of the first object of band 0, moves by (36, 18) px and releases. It then expects the object still selected at index 0, moved by 10 mm and 5 mm, with its width unchanged. I send the move as an explicit `QMouseEvent` carrying `Qt::LeftButton` in the buttons, probably because `QTest::mouseMove` does not report a held button. Shift+Right should widen the selection by 0.5 mm and mark the designer modified. The scripted prompt then declines saving on `reject`.

There is also an unrelated cleanup I will make while here. `ReportEngine::emitBand` takes `row` and `pageNo` only to mark them unused, so I will drop both parameters and the call in `buildPage`.